The daemon now refuses an unlock whose reason is blank, denying it before anyone is asked for presence. The fuzz harness still expects an unlock to succeed exactly when presence is granted, so it would flag that refusal as a model violation. The harness's model should follow the new rule: a blank reason is always denied with presence_denied, and only a non-blank, granted request unlocks.

In check_against_model, an unlock reply is checked with ok == granted, and on success the profile's secret enters the model. That ignores the request's reason entirely, so once the daemon rejects blank reasons up front, a granted run with a blank reason produces ok false and trips the check. The fix is to compute blankness of member(request, "reason") and require ok == (granted && !blank). I want the same notion of "blank" the daemon uses, so I'll call is_blank from base/white_space.h rather than rolling a trim in the harness. Otherwise the two could disagree on which characters count as white space. I still need to confirm that the daemon uses that helper.

I also want to pin down how the denial looks, not just that it happens. So a second check requires that a blank reason yields the presence_denied error. Replies with protocol_mismatch or invalid_request already return early, so a missing or non-string reason that the daemon treats as invalid is probably not caught by this check. I'll update the header comment to state the rule too. The model is only updated on ok, so denied blank unlocks leave the cache model untouched.